Inch sizes on printed quote pages keep the decimal point from the stored article key. For example, a German user sees "1219.2" instead of "1219,2". Quote texts and unit labels should use the decimal mark of the user's language. This matters because a mixed mark looks wrong on a customer-facing document.

Today quote_unit_text joins the raw stored strings code.lar, code.alt and code.lung straight into the unit text, and the kind decides which of them appear. Those keys are stored with either mark. In the spreadsheet test some are even stored with a comma. So under a German locale the page ends up printing the price as 16,42 but the size as 1219.2. I'll pass each size through shown_size with user_decimal_separator(), the same helper the price grid uses for article_description. I'll format only for display and not rewrite the key, because the keys are probably matched on elsewhere. The "n" and "m" units are untouched.

The test sets QLocale's default to German and renders a page. It checks that the canvas shows "475 x 1219,2" and "16,42", and that quote_unit_text for KG yields "1219,2". The test file probably needs the locale restored afterwards, as the spreadsheet test does, so later tests are unaffected.